When a sound font loads, the sample-bounds repair clamps fields that the mix routines never read for that kind of record. A drum region's cycleLength, which only sets its pitch, is cut down to the sample length. A fixed-step record's loopEnd is checked and reported too. This bends valid drum pitches and produces misleading diagnostics. Repairs should touch only the positions that are actually read, and the documented rules should match.

Right now the bounds check after resolving `r.sample` handles every record the same way. It clamps `loopEnd` to the sample length when it is larger, and then it clamps `cycleLength` as well, reporting each one separately. That is wrong for pitched records. For them the mix reads positions below `loopEnd` plus the byte after, and `cycleLength` matters only as pitch. A drum region with cycleLength 900 over a 4-byte sample therefore gets its pitch squashed to 4. For fixed-step records the reverse is true: `cycleLength` is the end position, and `loopEnd` is never read. So I'll branch on `r.fixedStep`. Pitched records clamp `loopEnd`. Fixed-step records clamp only `cycleLength`, which gives the message one fixed wording.

There is one catch. Sanitizing promised that a program keeps `loopStart` and `cycleLength` within `loopEnd`. When `loopEnd` shrinks for a program, both have to follow it down. Drums keep their stored `cycleLength` and `loopStart`. The header comment describing the repairs needs the same update. The test should pin a drum region that keeps cycleLength 900 and loopStart 1 while its loopEnd is clamped to 4. It should also check that exactly three problems are reported, not "at least four", so that no spurious fixed-step loopEnd reports creep back in.